Several frameless dialogs each build their own caption label, close button and background panel by hand. This repeats the same code, and the copies have drifted in small ways: some use a QFrame and others a plain widget, and the caption fonts and focus handling differ. TUnivFormBase should get its frame from one shared construction, so every dialog frame is made the same way and comes out consistent.

Right now TUnivFormBase makes a QFrame called "Background" on Scene() with the "RootHudWindowStyle" style, sized to the whole form. It adds a "caption" label at 16,8 that is width−64 wide and 28 high, with a 15-pixel bold look, and a "×" close button 40 from the right edge at 8, 28 by 28, with no focus. Other dialogs repeat almost the same steps. A shared AddDialogFrame helper, with a look struct for the differences, stops each copy from drifting on its own. For this form the defaults cover the caption place, the close place, the "×" text and the no-focus policy. All it has to set is the style and the caption size, 15 bold.

One thing to check: the helper bolds the caption font after AddLabel applies the look. With Sized(15, true) the font is already bold, so nothing changes here. The Background member is probably already a QFrame pointer, since it was built as one, but I'll confirm that its declaration matches TDialogFrame. The close button is still connected in the form itself. A test should check that the caption and close button keep their geometry, object names, bold font and NoFocus policy.